Several sources don't match the project's formatter settings. Lines that fit within the 100-column limit are wrapped early, and a few lines run past it. Trailing comments are padded unevenly, and some one-line accessors hold several statements. The code should be reformatted to the standard style so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay the same.

This header declares the SpeechBuffers struct and SynthesizeSpeech, and both drift from what the formatter produces. The trailing comments on converted, samples and file carry one more space of padding than the formatter's alignment gives, which is set by the longest of those three member lines. The SynthesizeSpeech declaration breaks after `bool chinese` even though `bool xml` still fits within 100 columns. The matching definition has the same early break. In the same source, SpeechProgramPath and the default case of SpeechWavBytes exceed the limit. Similar early wraps appear in PcPlay, MsTtsSpeak, ParseAssign, OpenIn, OnStepMain and other declarations, and a test helper packs two statements into each of Int, Float and Text.

The cleanest approach is to run clang-format over all of these files at once rather than fix lines by hand, so the declaration and definition of each function stay identical. Only whitespace and line breaks change, with no tokens touched, so behaviour is unchanged. The default argument on should_stop stays in the header only. The check is that a build still succeeds, the existing tests still pass, and a second run of the formatter makes no further changes.